In the photograph editor, a target can be nudged with the arrow keys but cannot be resized from the keyboard. Authors who place targets precisely have to drag with the mouse to change a size. Arrow keys with a modifier should widen or narrow a rectangle or oval, or change a circle's radius, by whole pixels, and the result should stay inside the photograph. The coordinate readout under the target is also fixed English and should be translatable.

At the moment `TargetItem::nudge` asks the geometry for a moved copy. If nothing changed, for example when the target is pushed against the edge, it returns silently. Otherwise it calls `show` and emits `edited` with the JSON. For growing, the geometry gains `grownBy`. It sizes a rectangle from its top-left corner with a floor at MinimumSide, or adjusts a circle's radius about its centre, and then fits the result into the photograph. So the item only needs a `grow(QPoint)` that mirrors `nudge`: compute the grown copy, return early when it is equal (growth blocked by the photograph edge or by the minimum side), and otherwise show it and emit `edited`. Keeping the early return means a blocked key press sends no edit, which the existing test already counts on for nudges.

The view's key handling still has to send Shift+arrow to `grow`, with Alt now selecting the larger step, and the test should check that a Shift+Right followed by a Shift+Alt+Down turns 300×100 into 301×110. The readout strings in `readoutText` move to `QCoreApplication::translate` under the "kelvora::PhotographView" context, the same context the overlay labels use. That is why the file now includes QCoreApplication.